The client area builds its tab windows in two places that have drifted into near-copies. One path builds the window for a normal tab, and another builds the window for the spare page that is kept ready for the next tab. Each constructs a CChildTab with the same message and gone-page callbacks, adds it to the stack and realizes it. Any future change to how a tab window is set up has to be made twice, and the two could quietly diverge. There should be a single place that builds a tab window, with no change in behaviour.

Today NewPageWindow builds a CChildTab for a record, wiring OnTabMessage and ReloadGonePage. It stores it in windows_, then adds its widget to stack_ and calls Realize. NewSpareWindow does the same construction with a null record, adds it to stack_ and realizes it, but hands back the unique_ptr for SparePage to own instead of putting it in windows_. Apart from the record argument and ownership, the two bodies are identical.

I'll pull the shared part into a private MakeTabWindow(CChildFrame* record). It builds the CChildTab, adds it to stack_, realizes it and returns a unique_ptr. NewPageWindow becomes MakeTabWindow followed by emplacing into windows_. The spare factory lambda in KeepSparePage calls MakeTabWindow(nullptr) directly, so NewSpareWindow goes away along with its declaration in the header. The header gets a short comment noting that nullptr means the spare, which belongs to no tab yet.

I could instead have had the spare path call NewPageWindow and then take the window back out of windows_. That would briefly list the spare as a client window and make ownership confusing, so a factory that returns ownership and leaves registration to the caller fits both uses better. One ordering detail shifts: NewPageWindow now adds to the stack and realizes before emplacing into windows_, where before it emplaced first. I should check that nothing Realize triggers looks the window up in windows_. Tests should confirm that a new tab's window and the spare's window both end up realized inside stack_, that only the tab window appears in windows_, and that adopting the spare still works.